The app window tests hold all the machinery for driving the real application: starting a virtual X display, booting the app with its settings in a scratch folder, answering and recording dialogs, failing the test on toolkit assertions, pumping the event loop, and storing playback settings. Long-running playback soak tests now need exactly the same setup, and copying it would let two versions drift apart. The machinery should be shared by any test that runs the whole application. The window tests should keep behaving as they do today, including how they report a display that fails to start.

Today the window test file does everything itself. Its suite setup starts a test::XServer and exports it. It installs a TestApp, a COxvellApp subclass that overrides SettingsPath and turns OnAssertFailure into ADD_FAILURE. It runs wxEntryStart and CallOnInit, registers a MessageRecorder modal hook, and pumps until the canvas is at least 100 pixels tall. Teardown mirrors this: it closes the main frame, pumps, calls OnExit and wxEntryCleanup, and deletes the server. The file also defines Pump as a static member, plus free functions PumpUntil and StorePlaybackSettings, and an __lsan_default_suppressions hook for the toolkit's libraries. None of this is tied to window behaviour. It is the cost of having a live application at all.

The soak tests need all of it. That work also brings in SoakFrames, WriteSoakSurvey, ResidentKiB and CheckFrameFolder for long recording runs. They must boot the same app under Xvfb, drive playback with timers firing (which is why PumpUntil uses its own wxGUIEventLoop), and store timeline and playback parameters before opening a survey. I could copy the block into the new test, but then a fix to dialog handling or shutdown order would have to be made twice. So I am moving it into a shared AppHarness.h in the oxv::test namespace.

I will not just move the pieces loose. I am bundling the lifecycle into an AppSession that owns the server, the TestApp instance and the recorder. It offers Start(settingsPath), which returns whether everything came up, and Stop(). The order of steps in the current teardown is easy to get wrong: the recorder must go before wxEntryCleanup, the frame must close and pump before OnExit, and the server must die last. Keeping that order in one place matters more than the small convenience of free functions. The suite then keeps s_app and s_recorder as plain aliases into the session, so the existing tests do not change. Pump becomes a free test::Pump instead of a static member; the call sites already pass only milliseconds, so a using-declaration is enough. The same goes for PumpUntil, StorePlaybackSettings, TestApp and MessageRecorder.

Failure handling needs care. The old setup used ASSERT_TRUE, which returns from SetUpTestSuite with s_app left null if the display fails to start. Now, if Start fails, I return early in the same way, and teardown must cope with a session that never started: it calls Stop only if the session exists, then deletes it, and nulls the aliases first. Stop itself must tolerate a missing main frame and an app that was never entered, much as the current code checks s_app and MainFrame(). Start should keep the wait for the canvas to get a real size, so the existing tests still find a laid-out window. I still need to confirm it does.

The leak suppressions are an extern "C" function that the sanitizer looks up by name. It can be defined only once per binary, so it belongs wherever each test binary pulls in the harness exactly once. If two translation units in one binary include the header, it probably has to move into a source file. I need to check how the test targets are built. The includes the window test no longer uses directly, such as evtloop, modalhook and thread, drop out here and move to the harness.

A test should pin down that the window suite behaves as before: dialogs are recorded, messages are cleared between tests, the About dialog and the playback tests pass, and no new leaks appear under the sanitizer. The soak test, once it uses the same session, shows that the harness works outside this file.